Parsing a string like "+-5" as a float quietly yields -5, although a sign followed by another sign is not a valid number and should be treated as malformed. While fixing that, the rounded-number formatter's handling of negative zero should be made simpler.

Right now stringToFloat skips blanks, then skips a leading '+' because std::from_chars does not accept one. The skip is unconditional, so "+-5" becomes "-5" and from_chars happily returns -5. I will only skip the '+' when the next character is not '-'. Then from_chars sees the '+' and fails, and the input goes down the existing failure path, whatever that returns (probably the initial 0.0f). I should still check that path. A test should pin "+5" to 5, "-5" to -5, and "+-5" to whatever the malformed-input result is.

floatToRoundedString currently formats std::round(value) and then patches a "-0" string into "0". Adding 0.0f to the rounded value turns -0 into +0 in the default rounding mode, so no string comparison is needed. The behaviour stays the same: -0.4 and -0.0 still give "0", and -0.6 still gives "-1".